Whether paint, clone and smudge dabs take the four-pixel vector path or the one-pixel float reference path is chosen by one process-wide switch on the dab renderer. Tests and benchmarks flip it back and forth around individual calls and must remember to restore it. The choice leaks between renderers and is unsafe when several strokes run at once. Each renderer should carry its own choice, fixed when it is made or changed later, with vector dabs as the default.

Today `DabRenderer::vectorDabs` is a static bool defined in this file and initialised to true. `StampPaintDab`, `StampSmudgeDab` and `StampCloneDab` all read it to pick the fast path or the scalar one. Because it is global, the equivalence tests toggle it between calls on two different renderers and put it back afterwards. The session benchmark saves it once before its loop and restores it after every iteration. Any renderer running concurrently, for example a smudge whose rows are shared across threads, sees whatever the last writer set. I'll turn it into a per-instance member, `vectorDabs_`, defaulting to true so existing renderers keep the vector paths. I'll drop the static definition here and switch the three stamp functions to the member. I'd rather use a small `DabForm` enum passed to the constructor, plus a setter, than a bare bool parameter, because call sites then read clearly as vector versus scalar.

Callers need updating. The tests should build their reference renderer as scalar and stop toggling anything. They should still pin paint and clone output to be byte-identical with the scalar form. Smudge should still stay within its documented one-level tolerance. The benchmark reaches the renderer through the session, so the session needs a way to request scalar dabs. The header comment about the rounding tolerance should move to the new enum.